The access specifiers in this test file are indented by two spaces inside the class bodies. That differs from the project's formatting style and will probably be flagged by the formatter check. Bring them flush with the class keyword so the file matches the rest of the codebase and formats cleanly.

In this test file, ServerRestartTest and the PathPrefix helper write protected, public and private with a two-space indent. Members are indented four spaces. The project's clang-format configuration probably sets the access-modifier offset so specifiers sit at column zero of the class. This file likely drifted because it was never run through the formatter. I'll align these three specifiers with the class line. I won't touch the member indentation, which already uses four spaces. I'm not reflowing the whole file by hand, because that risks unrelated churn and makes review harder. Running the formatter over just this file should produce exactly this result.

Other test files may have the same drift. They still need a look, and a repo-wide formatter pass would catch them. Nothing changes behaviourally: SetUp, the PATH prefixing and restoring in PathPrefix, and the deleted copy operations all stay the same. No new test is needed beyond confirming that the suite still builds and that the format check passes.